Saving and loading a TMsg spends too much time on its texts, handled one at a time with separate bounds checks. It should be faster, and a buffer just big enough for the GBK-encoded message must still be accepted, byte for byte the same as with a roomy buffer.

Right now `TMsg::save` loops over `text_count` and calls `put_text` for each text, so every text pays for its own writer checks. `load` likewise calls `get_text` per text, then `trim_in_place` for path and station names. For short texts those checks cost more than the GBK conversion. Since no text's GBK form is longer than its UTF-8 form, I can ask the writer once for room for all the counts plus all the UTF-8 bytes, convert straight into it, and skip the written length. If `room` gives nothing, the buffer may still hold the GBK forms, so I fall back to the old per-text `put_text` path instead of failing. A converted length above the `uint16_t` maximum still fails the writer. On load I fold the trimming into one loop driven by a bitmask of the trimmed texts, so the trim helper moves out of msg.cpp.

The test has to pin down the fallback. I build a message of 300 "张", which takes more bytes in UTF-8 than in GBK, plus a station with a trailing blank. A buffer of exactly `serialised_size()` bytes, smaller than the UTF-8 form, must save to that size, and the bytes must match a save into a roomy buffer. That comparison needs `<algorithm>` for `std::equal`.